When an officer has typed something into a determination text box and then presses a compose button, the program should ask before overwriting it. In the approval (Text9) and conference (Text21) tabs it does not ask when the box holds only line breaks; it silently replaces them. Only blanks should count as "nothing typed", the same as in mediation, so every tab asks the same way.

Today each tab writes its own pre-compose check. MediationTab::qmbtjs tests trimBlanks(storedTextOf(target)).isEmpty() before calling askYesNo with recomposeQuestion(). ApprovalTab::SSCommand28_Click and ConferenceTab::composeDetermination use QString::trimmed() instead. trimmed() strips all whitespace, line breaks included, so a box holding just "\r\n" looks empty there and gets overwritten without the question. The officer typed those breaks, so that is wrong. Rather than fixing two copies, I am adding one protected helper, mayRecompose(box), to DeterminationTab. It returns true when the box trims to empty under trimBlanks, or when the officer answers yes. The three tabs then call it. Its source file needs docprint/textwrap.h for trimBlanks.

In the same file, SSCommand49_Click stores the agreement terms through a local withoutOuterSpaces, which drops only spaces at both ends and keeps line breaks. I want one definition of what a blank is, so I am using trimBlanks there and deleting the local helper. I still need to confirm that trimBlanks keeps line breaks, and check whether it strips any other blank characters besides spaces, so the stored terms do not change in a way I did not intend. A box of only spaces should still compose without a prompt. The approval test should set Text9 to "\r\n", click SSCommand28 and answer No, then check that recomposeQuestion() was asked. It should restore Text9 afterwards.